When the UPS stops answering while it runs on battery, Quellor treats that as low battery, hands the server over to the OS shutdown, and then exits with status 0. The switch-off command for the UPS never reaches it, because the UPS was silent, and nobody is told. If the link comes back, the UPS is never switched off. The daemon should not quit while the UPS is still owed its switch-off. It should say so, keep polling, send the command as soon as the UPS answers, and then end. If the system stops it first, it should report that the UPS was never told.

At present the two power-fail end-to-end cases, cable pulled and port vanished while on battery, expect the same thing. The lost link is logged as a low-battery alarm, nothing is ever logged as removed, and the daemon exits with status 0 within a 30 s wait. That exit is the problem. The UPS could not be reached when the shutdown fired, so the command that would switch it off is still owed, and the daemon's exit throws it away without a word. The shutdown-action side already seems to hold an owed command and send it, with the delay left, once the UPS answers. The daemon simply ends before that can happen.

The fix I want is for the end of the daemon to wait on the owed switch-off. The daemon should write a clear stderr line saying the UPS is still owed its switch-off and does not answer, that Quellor keeps polling it, tells it once it answers, and then ends. It should stay up until the UPS answers or the system stops it. The daemon could instead keep the owed command only in the log and exit anyway, but then the UPS gets switched off only if someone notices, and it keeps running its loads after the host has halted. The unit tests for the owed command, which run while the OS shutdown is under way or has handed over, suggest the command should still go out during that window. The OS-shutdown bound and the status-unknown path probably feed into when the daemon is allowed to end, and that exit path still needs a look.

The two cases split. When the cable comes back, the daemon should reach the UPS, send the switch-off, and only then exit with 0. The simulator's record of the last shutdown command shows the UPS was actually told. When the port never returns, the daemon has to keep running until the system stops it. On that stop it should still exit with 0 and write a stderr line saying it was stopped by the system while the UPS is still owed its switch-off.

The tests should wait up to 30 s for the still-owed message. They should then check that the daemon has not exited within the next 2 s, so a quick exit right after the message cannot pass. In the cable case they reconnect, allow up to 60 s for the exit, and check the status and the simulator's shutdown. In the vanished-port case they stop the daemon and check the status and the stopped-by-the-system message. The existing event-log checks stay in place ahead of these in both tests.